Several parameterized test files each repeat the same boilerplate. Every row struct carries a `name` field, defines its own `PrintTo` that prints that name, and passes its own lambda that turns the name into the test name. I want that written once and shared, so new table-driven tests stay short and consistent.

In the request parser test, `Row` declares `const char* name` itself. It has a free `PrintTo(const Row&, std::ostream*)` that writes the name, and the `INSTANTIATE_TEST_SUITE_P` call ends with a lambda returning `std::string(info.param.name)`. The options, exchange, reader state and end-to-end suites hold the same pattern almost word for word, so I am fixing them all together. The fix is a support header under tests/support. It gives a `testing::NamedRow` base that holds the name and its printer, plus a `testing::rowName` function to pass as the name generator.

Here `Row` derives from `NamedRow`, and the local `PrintTo` and the lambda go away. The aggregate initialisers such as `Row{"BackToBack", ...}` have to keep compiling. Under C++17 rules the first brace element initialises the base, so `NamedRow` should itself be an aggregate whose first member is the name. `PrintTo` taking a `const NamedRow&` should still be found through the base when gtest prints the derived row. I still need to check that this lookup works. The test to pin down is the generated names: they should stay exactly as they are now, for example `BackToBack`.